The LV2 tests encode a settings document into the plugin's state format by hand in more than one place, copying the XML-to-binary-to-base64 steps. The tests should share one encoding. Then the expected state and the state handed to the plugin cannot drift apart when the format changes.

Right now stateWithSettingsDocument builds a juce::MemoryBlock with juce::AudioProcessor::copyXmlToBinary, base64-encodes it and wraps the text via stateWithText. The StateIsTheSettingsDocument test repeats the copyXmlToBinary step to build the block it feeds to loadBlock when rendering the expected output. Two copies of the same encoding is the problem. If one changes and the other doesn't, the test compares against the wrong thing. I'll move the encoding into a shared test support header, support/SettingsDocuments.h, with settingsBlockOf for the binary block and settingsTextOf for the base64 text. Both the helper and the test then call murlane::test functions.

That header probably also becomes the home for the settingsDocument(mode) builder. That is why its declaration comes out of the other support header. Its callers still need a look so they include the new header. The existing StateIsTheSettingsDocument test should keep passing unchanged, with the restored state rendering bit-identically to the direct path.